Under the machine lockdown, the embedded browser stops script in pages opened from the local disk. That includes the player's own content pages, such as the flash pages and the models, which need script to work (a clock, a video page). The player's pages under its content folder should run their script again. Every other local page, and every other kind of action, stays under the lockdown. Separately, a page calling showModalDialog() still gets a dialog over the display. That dialog should be refused the same way as the browser's other dialogs.

Today `UrlActionPolicy` takes only the action. It answers `URLPOLICY_DISALLOW` for `URLACTION_HTML_INCLUDE_FILE_PATH` and nothing for everything else, so `URLACTION_SCRIPT_RUN` falls to the control's own answer. `BrowserSite::ProcessUrlAction` never looks at the URL it receives. Under the machine lockdown that answer is to block script in local pages, and our content is local pages. The host cannot tell our pages from any other file without the address and the content folder.

I could turn the lockdown feature off where `WriteBrowserFeatures` writes the browser settings. That would probably let every local page run script, though, which is much wider than what is needed. Adding a marker to each page isn't practical either, because the content isn't ours to edit. So I'll narrow the answer per URL. `ProcessUrlAction` converts the `LPCWSTR` to UTF-8 with `ToUtf8` and passes it on together with the content root. The root is a thread-level string that stays empty until the player names it through a new static `WebBrowserHost::SetContentRoot`. That covers every host on the thread, and the player still has to call it wherever the content folder is known. With an empty root, or for any action other than script run, the answer stays what it is today. `URLACTION_ACTIVEX_RUN` on one of our pages must still get nothing, for example.

The comparison needs a normalised local path, so I'll write `LocalPathOfFileUrl` as a separate, testable function. It accepts the `file:` scheme in any case, with three slashes before a drive, two slashes before a drive or a server name (giving a UNC path), or no slashes before a drive. It decodes percent escapes, drops the query and fragment, turns slashes into backslashes and lowercases ASCII letters. It refuses a malformed or truncated escape, an encoded NUL, any step made only of dots (so "..", "%2e%2e" and "..." all fail), four slashes, a relative `file:` address, other schemes and the empty string. Refusing rather than resolving ".." keeps the prefix check honest. A page that names its way out of the root then gets the lockdown's answer, not ours.

The root check lowercases and normalises the configured folder the same way and tolerates a trailing backslash. It matches only at a separator boundary, so "C:\Velane" must not cover "C:\Velane2". Only then does it answer `URLPOLICY_ALLOW` for script run. An https address whose path happens to look like the root gets nothing.

For showModalDialog, the control creates a top-level window of class "Internet Explorer_TridentDlgFrame" with `WS_POPUP`, owned by the display. `RefusesDialog` should refuse that class when it is owned by the display, as it does "#32770". `DialogHook` also reads the class name into a 16-byte buffer, which truncates that name, so I'll widen the buffer to 64. The header comments on `RefusesDialog` and the hook should list showModalDialog() too.

The tests should pin down a table of URLs against expected paths or nothing, covering each accepted form and each refusal above. They should also cover the allow cases: a drive root with and without a trailing backslash, differing case and a UNC root. Then the cases that get nothing: the neighbour folder, a ".." escape, another scheme, an empty root and another action. The existing printing test moves to the three-argument call, keeps the file-path refusal, and checks that a download action gets nothing. The dialog test gains the Trident frame class.